The running-program test fails under AddressSanitizer builds. Memory that has been freed is still counted against the test's memory bound, so the test reports a leak-like growth that does not exist. The test should pass under ASan without loosening the bound for normal builds.

The RunningProgram fixture starts the velqa binary through first_ using the environment from private_env(home_.path()), waits for it to own its bus name, and later checks memory use against a bound. Under AddressSanitizer, freed blocks go into a quarantine that is 256 MB by default, and the process holds them. The bound therefore sees that memory as in use, and the check trips even when the program behaves well.

I don't want to raise the bound or skip the check under ASan, because that would weaken it for every build. Instead I'll take the environment into a local, append quarantine_size_mb=16 to whatever ASAN_OPTIONS is already set, and then hand it to first_. Appending keeps the user's existing options. If ASAN_OPTIONS is empty, the value just starts with a colon, which ASan should tolerate. In non-ASan builds the variable is ignored, so behaviour there stays the same. Other children that take part in a memory check might need the same setting, and that still needs a look.